A pan of the overlay layer keeps the pixels it already drew and draws only the strips it uncovered. It still moves every kept pixel on each panned frame, row by row across the whole frame. During a long pan at high pixel ratios that copying costs every frame. A pan should usually cost only the uncovered strips. The kept pixels should move only now and then. Each frame must still equal one drawn afresh.

Today `shift` memmoves every surviving row of `m_image` by (dx, dy) within the frame-sized image. It picks the row order by the sign of dy so that no row is overwritten before it is read. It then clears the strip that was uncovered. The layer's own drawing is already cheap, so this copy is what each panned frame costs.

I want `m_image` to become a frame-sized view onto a larger `m_backing`, at offset `m_at`. `allocate` gives the backing room on each side of at most `kRoom` (512) and at most half the frame in each axis. A pan then only sets the window to `m_at - (dx, dy)` and rebuilds the QImage header over the same bits with the backing's stride. Only when that rectangle would leave the backing do I copy the kept pixels into a window in the middle. That copy is a memmove within one buffer, so I order the rows by comparing target and source addresses rather than by the sign of dy. Every row moves by the same byte offset, so the order that works for one row works for all.

A double-sized image copied on every move would just keep the cost. Rebuilding the header is cheap. The view does not own its bits, so `image()` now only holds until the next paint, and the comment has to say so. Wherever `m_image` is created for a new size or format, that code probably has to go through `allocate`. A null backing has to leave `m_image` null.

The test pans 24 steps one way at ratio 2, in three directions. Every step should draw under a quarter of the layer's pixels. Each result must match a freshly invalidated view, including the dashed track's dashes as more of the track comes onto the layer.